The beep sound's temporary WAV file is created in the current working directory rather than the system temp directory. That leaves stray files where the app was launched. Where that directory is not writable, the beep silently never plays. The file should go in the temp directory.

In loadedBeep, the QTemporaryFile gets the bare template "quarrow-beep-XXXXXX.wav". Qt treats a relative template as relative to the current working directory, so the file lands wherever the process was started from. If that location is read-only, open() fails, loaded.player is cleared, and the beep stays silent with no obvious cause. If it is writable, a quarrow-beep file appears next to the user's own files.

The fix is to anchor the template in the temp directory with QDir::temp().filePath(...), which means including QDir. I could use QTemporaryFile's default constructor, which already targets the temp directory. But its generated name probably has no .wav suffix, and the external player may rely on that extension, so I keep the explicit template and only add the directory. A test could check that the beep file's fileName() starts with QDir::tempPath(). It could also check that the beep still loads when the working directory is unwritable.